The app's colours are fixed values in a single palette, so there is no way to define a colour once with variants per appearance and pick the right one at runtime. We want colours to be named and resolved by appearance, and the app should explicitly run in its dark look. Startup, the screenshot tool and tests must get the same colours as before.

Today `didFinishLaunching` loads fonts, sets up crash reporting and the router, then paints the router's window with `Palette::primaryBackground`. That is a constant, so its value is fixed when the program is built, and nothing says which appearance it belongs to. The comment states that the app always shows its dark look, but the code never states an appearance at all. I am replacing `Palette` with `AppColors`, whose accessors resolve named colours. This means the names have to be registered before anything reads them. So right after `Fonts::load()` I call `AppColors::registerNamedColors()`. Before reading `primaryBackground()`, I set the dark appearance through `NamedColors::setAppearance`, so the window colour resolves to the dark variant.

Every entry point that reads colours needs the same registration. That includes the screenshot tool's `main` and the tab bar test fixture's `SetUp`. Every `Palette::` use, such as the tab bar colours, navigation bar colours and demo scenes, becomes an `AppColors::` call. A test should check that after registration and the dark setting, `primaryBackground()` and the tab bar colours match the old palette values. It should also cover what an accessor returns if names are never registered, which still needs a look.